The plugins' idea of "now" can be moved by setting the MIRELO_NOW environment variable, so a stray variable in a user's environment silently shifts the date the planner and board treat as today. Modules should always use the real clock, with the tests still running at 2026-12-14 10:00.

Right now ModuleClock caches, on its first call, whatever ClockFromEnvironment returns. That function reads MIRELO_NOW with getenv and parses it with TDateTimeEx::Parse. If the result is empty it falls back to SystemClock; otherwise it hands out a static TFixedClock. Because both the reference and the fixed clock are static, only the first reading in a process counts. So the per-test setenv calls are fragile: ActualsScreen sets 202612140900 while the board tests use kBoardNow, and the unsetenv in TearDown does nothing once the clock is cached. I could re-read the variable on every call, but that keeps a hidden production knob that I want gone.

So ModuleClock simply returns SystemClock, ClockFromEnvironment goes, and the <cstdlib> include is dropped. The fixtures stop calling setenv and unsetenv for MIRELO_NOW, and the header comments stop citing it. The panel comment keeps the date and just drops the variable. The tests now rely on the test process's own clock being 2026-12-14 10:00, and how that clock gets fixed still needs a look. I also need to check whether kBoardNow is still used anywhere. A test should show that setting MIRELO_NOW no longer changes ModuleClock, and that the panel and board tests still see 2026-12-14 10:00 as today.